The CLI's parts analysis and plot output take their values from the form state after its result texts have been written back in rounded form. Each later calculation therefore runs on rounded numbers instead of the exact inputs, so tolerances and plots can drift slightly from what the form really computes. Parts reports and plots should be based on exactly what the form was given. The dialog's result panels need the same fix.

Right now `Calculated` runs `cli::Calculate`, copies `calculation.state`, overwrites its `texts` with `calculation.result.texts`, and returns only that merged state in `Shown`. For printing that is what I want, because the user should see the formatted results. But `AnalyseParts` and `MakePlot` both take `shown.state`, so they recompute the form from the written-back texts. Those are rounded for display, which makes parts tolerances and plot curves come from slightly different inputs than the recalculation used. The GUI has the same problem: `CCalcFormDlg::Recalculate` hands the panels `state_` after `engine::Recalculate` has updated it.

I'd rather not remove the text merge from `Shown`, since the display path probably still depends on it. So `Shown` will keep both states, and I'll add a `given` member holding `calculation.state` exactly as it was passed to the recalculation. Parts and plot will read `given`, and `state` stays for output. In the dialog I take a copy of `state_` before recalculating and pass that copy to `panels_->Follow`. The `HasPlot` check and the `AddTolerance` calls use only `shown.form`, so they don't change. The series and other branches still need a look to see whether they read `state` for computation too. A test should feed in a value whose displayed result is rounded, then check that the parts report and the plot data match a computation from the exact inputs and not from the rounded ones.